The single-instance check counts any running process whose name contains the program's name. On systems where executable names have no extension, that includes tools such as "mirvaly-service". The program then wrongly believes another copy is already running. Only real copies of the program should count.

Today countInstances lower-cases each executable name and the own name with toLower1251 and counts every process whose name contains the own name. On Windows the own name ends in ".exe", so containment works well. "mirvaly-service.exe" does not contain "mirvaly.exe". A renamed copy like "OldMirvaly.exe" does contain it, and so does "mirvaly.exe.1". On Linux the name has no extension, so "Mirvaly" matches "mirvaly-service" and "mirvaly-db". I'll move the test into a separate isSameProgram, declared in the header so tests can call it. If the own name contains a dot, I keep plain containment. Otherwise the process name must end with the own name, so prefixed copies like "oldmirvaly" still count.

An empty process name gives false. So does "Mirvaly" when the own name is "Mirvaly.exe". On Linux a program file replaced while it runs shows as "name (deleted)", which the end-of-name check would reject. So the Linux process list needs to strip that suffix. The tests should pin the table of cases in both modes. They should also pin a shell-level case where "mirvaly-service" is not counted.